In the VST 3 build, a host's parameter change can reach the instrument twice while the transport stands: once from the edit controller on the host's user-interface thread and again from the parameter queue of the next block. A host that changes its mind before that block can also end up with an earlier value applied. The editor's own edits can likewise come back in while they are being made and get handled a second time. Each host change should be applied exactly once, the host's last value should win, and editor edits should still take effect at once.

Today `setValue` on the parameter object drops a value equal to the instrument's current normalized value, on the view that it is the host echoing a change the instrument reported. It then asks the stale-value filter whether the value predates a program the host selected. Otherwise it applies the value right away: through `SetParameterFromHost` on the message thread, or through the audio-thread variant on any other thread. The `hostSetting` flag is set around the call. That works when each change arrives once, but JUCE's VST 3 wrapper delivers a host change both from the edit controller and from the next block's parameter queue. So one change is applied twice, once on each thread. If the host sends A and then B before the block, the order in which the two paths land decides which value remains.

I want the processor to make the call, so I am widening the read-only filter interface into a gate that can also take a change for later. While the processor is active and blocks are coming, a VST 3 change that arrives outside rendering is only stored as the latest value per index, with a bit set in an atomic word array. At the start of render those bits are taken and each value is applied once, and only if it differs from the current value. A change that arrives during rendering, which is the queue path, still applies at once. So does any change when the processor is inactive, the wrapper is not VST 3, or the index is out of range. I am adding an `active` flag set in `prepareToPlay` and cleared in `releaseResources`, because a host that is not processing sends no blocks and would otherwise never see its change. The existing report loop becomes a shared helper so that both bit arrays are drained the same way. The apply step moves into a free function that the processor can call too.

Order matters inside `setValue`. The stale check now comes before the echo comparison. Deferral must come before the echo comparison, not after it. Take a host that sends B and then returns to the current value A before the block. If A were dropped as an echo, the stored B would still be applied, and the host would not get its last word. Deferring A overwrites B, and the comparison at the block's start then applies nothing.

The editor's own edits must not be deferred, because they are meant to apply at once. The wrapper also passes such an edit back into `setValue` while the edit is still being made. I am adding a thread-local state and a scoped guard that the editor's edit path holds. The first `setValue` inside the scope is the edit itself: it marks the edit as made and skips deferral. Any later call inside the same scope returns at once. Because the state is thread-local, a host change arriving on another thread at the same moment is not mistaken for the editor's. The places where the editor makes edits still need a look, so that they open the guard around the report.

An edge case I am accepting is a value deferred just before `releaseResources`. It stays pending until the next render. I think that is acceptable, since the next block applies it and compares it first. The values are stored with their own atomics, separate from the bits. If a second store lands between taking a bit and loading the value, the block simply gets the newer value.

A test should pin down several cases under a VST 3 wrapper type with the processor prepared. A change made outside render leaves the instrument untouched until the next block and is applied exactly once. A then B applies B. B and then a return to the current value applies nothing. An inactive processor applies a change immediately. An editor edit applies at once, and a re-entrant `setValue` inside its scope is ignored.